A subject-line setting for assert mail is thrown away unless it converts every argument of the entry. So a shorter subject that uses only the first argument or two (say just the file) is rejected. The mail then falls back to the built-in default and reports the setting as rejected. Such formats are valid for printf, which ignores extra arguments. They should be accepted as long as their conversions match a leading part of the entry's arguments.

Today FormatConvertsExactly walks the format and checks each conversion's kind against the next character of kinds, failing on a mismatch. At the end it requires *kinds == 0, so every argument must be consumed. ReadSubjectFormat uses that check and, on failure, falls back to the value part of the path and sets settingRejected. The final check is the only thing that rejects a format which converts a valid prefix. printf only needs the conversions to match the arguments actually passed, in order. Surplus trailing arguments are harmless, so that end check is stricter than it has to be.

I'm returning true once the loop finishes instead of requiring kinds to be exhausted. I'm renaming the function to FormatConvertsLeadingArguments so callers don't read it as "exact". A format with no conversions at all now passes too, which is fine. A format with more conversions than arguments still fails, because *kinds is then 0 and never equals the kind. Null still returns false. The declaration in the header and any other callers or tests need the new name, which I still need to check. Tests should pin down that a prefix is accepted, a plain literal is accepted, a mismatched kind is rejected, and an extra conversion is rejected.